The Set menu item in the main window does nothing useful yet. It should open the options window as a non-modal window beside the main window, so the user can keep working while it is open. The remembered drawing-area scale (width, height, top, left) should be saved on exit and be the same after the next start. At present it is not reliably carried across a restart.

Today the app object keeps its own ScaleMemory struct, `scale_`, and passes it to `settings_->startup` and `settings_->shutdown`. The main window has no knowledge of that scale, so anything the window changes about it never reaches the saved settings. Form1 probably emits `optionsRequested` from the mnuSet action. RelvaneApp needs to connect that signal to `showOptionsWindow(*window_, *settings_)`, and that call has to open frmOptions without making it modal.

For the scale, I am making ScaleMemory an alias of RememberedScale from drawingscale.h rather than keeping two parallel structs, so the window and the settings store share one type. At start I hand `scale_` to the window with `setScaleMemory`, and in shutdown I read it back with `scaleMemory()` before saving. The window then becomes the single owner of the live value. Whether RememberedScale has an `operator==` still needs a look, because the test compares two of them.

The test should trigger mnuSet and check that a visible top-level frmOptions exists and is not modal. It should then set the scale to {640, 480, 10, 20} and close the window. After that it should check that the INI holds "640" under NormalForm1Width and "20" under NormalForm1Left. Finally it should start a fresh app and check that `scaleMemory()` comes back with the same values.